On a small screen the Tamsel compare dialog opens larger than the display can hold. Its fixed 900×720 starting size and the tall minimum heights of the table and the two charts push the bottom of the window off-screen, and the user cannot see or reach it. The dialog should open fitted to the available screen, keeping its usual size where the screen has room.

Right now TfrmCompareDlg calls resize(900, 720) no matter what screen it lands on. The comparison table has a minimum height of 250 and each chart view has a minimum of 280. So the layout alone asks for more than 530 pixels of content before margins and title bar, and the dialog cannot shrink below that even when the user tries. On a laptop-sized display the window overflows. The other windows in this round (the report preview and the wizard) move to a shared helper in shell/screen_fit.h, sizeOnScreen. I'll use that same helper here rather than clamping against the screen geometry by hand, so every dialog fits by the same rule.

Clamping the starting size isn't enough on its own, because the minimum heights would still force the layout taller than a small screen. I'll lower the table minimum to 180 and the chart views to 220. The table keeps stretch 1 and the charts keep 2, so on a large screen the dialog still opens at 900×720 and the space divides as before. The comment about every table line being visible without scrolling should still be checked at the lower minimum. A test should pin two things: on a roomy screen the dialog keeps its 900×720 size, and on a small available geometry it opens within the screen.